The image-reading fuzz harness rejects valid inputs. It checks that a ROM image's title fits in 20 characters, the cart id in 2, and a tagged save's title in 20, but it counts bytes of the decoded UTF-8 text. A header byte that decodes to a non-ASCII character makes the title longer in bytes than in characters, so these checks fail wrongly. The limits should be checked in characters.

Today the harness calls image.Title().size() and compares it to header::kTitleLength. It compares image.CartId().size() to 2, and for FileKind::TaggedSave it compares the title size to 20. Titles and cart ids are handed back decoded, and one stored byte can take up to three bytes of UTF-8. That includes a replacement character standing in for an undecodable byte. So a field that is legal byte for byte can fail these checks. I could raise the byte limits to three times their size, but that would let a title with too many characters pass unnoticed. The header already declares CountCharacters, which counts code points. Counting with it keeps each limit meaning what its message says. I'll include engine/TitleText.h and use it in all three places.

The trimming check stays as it is: a trailing space is one ASCII byte, so back() != ' ' still holds. The checks on the work buffer and the compression marker don't touch text. The decoder is becoming stricter about overlong forms, surrogates and codes past U+10FFFF. CountCharacters probably uses the same decoder, so a malformed byte counts as one character. I should confirm that, and confirm that a decoded title never contains such sequences. If either is wrong, the count could go over the limit. The case to pin down is a header whose title field holds high bytes: it should pass the character limits, and a field that is truly over the limit should still be caught.